Choosing the "page" sheet in the app does nothing today: the presenter has no dialog for it, so users cannot see or edit their public page. We need a page sheet where a signed-in user can see their saved handle, title and scene, change them, save, and copy the page's public link. It should show clear outcomes in Italian: a green confirmation, a red error carrying the server's message, or "Errore: non connesso" when signed out. Without it, a listed part of the account settings is unreachable from the desktop app.

Right now `Presenter::makeSheet` lets `zembo_ui::Sheet::page` fall through with `users` to `return nullptr`. The caller therefore gets no dialog, and the menu entry is dead. The password and link sheets already follow one pattern: a QDialog subclass built from the `Store`, with the link sheet also taking the presenter's `pasteboard_`. The page sheet needs the pasteboard for its copy-link action, so I'll build it as `PageSheet(store, pasteboard_, parent)` and leave only `users` returning nullptr.

The sheet has to load before it can edit. On construction it should issue one `selfRpc get_page`. That request must not wait for `show()`: a sheet that was built but never shown still has to fill its fields once the reply settles. The reply replaces whatever the user typed in the meantime, because the saved state wins on first load. With no saved settings, the handle and title start empty and the scene picker shows its first entry, "Sera sul Ceresio". The scene is an integer index into the picker. An index the picker doesn't know, such as 7, should leave it at -1 and not clamp. The loaded value stays in `config().scene`, so a later save doesn't silently rewrite the user's scene. The sheet's width should be 400.

The copy-link button is visible whenever the handle field is non-empty, checked on every keystroke. A handle made only of spaces counts as non-empty here. Copying puts "https://" plus the handle exactly as typed plus `settings::pageHostSuffix()` on the pasteboard. It then shows "✓ Link copiato" in `syncedGreen`. Save works differently: it sends the handle trimmed and lowercased. So the copied link for " Mario " is not built from the same string that gets saved. The tests record the copy-as-typed behaviour as it stands, and I want that mismatch visible so it can be looked at on its own.

Saving runs from the Save button or from Return in a field. While the request is out, `saving()` is true, the button reads "Salvo…" and is disabled, and Close stays enabled so the user isn't trapped. The body is a JSON object with keys in sorted order: handle, scene, title. On success the message is "✓ Pagina salvata", the button returns to "Salva", the field keeps its untrimmed text, and the sheet stays open. The password sheet closes on success, but here the user probably wants to copy the link next. On failure the message is "Errore: " followed by the error's description, in `kSystemRed`. When signed out, save reports "Errore: non connesso" and does not go quiet.

Both `page_sheet.h` and the dialog itself have to exist. The presenter needs its include. The test file needs `app_settings.h` for the host suffix and `QComboBox` for the picker accessors. I'll expose accessors for the fields, picker, buttons and message label so the tests don't dig through children.

The tests should pin several things. The first load is exactly one get_page, with empty fields, the default scene, a hidden copy button, a hidden message and width 400. A load overwrites typed text, and an unknown scene gives index -1 while the config keeps the loaded value. The copy button appears on the first character, even a space, and the copied text and green message are exact. Return triggers save, and the held request shows the busy state with the exact normalized body. The success text holds and the sheet stays open. The failure text and red colour come from a failed reply, and the signed-out message is pinned too.